The configuration store's six connection/recordset members carry cryptic, mixed-language names such as rs_Konfig_IN, con_AlarmDispo and rs_PowerON. A separate clsDatabase holder also exists only to forward two open calls. Code that reads or writes the configuration is hard to follow and review because of this. I want clear, consistent English names for the store's tables and their connections, and no pointless indirection. Behaviour must stay the same.

ConfigStore keeps six Connection and six Recordset members with names like con_PowerON and rs_AlarmDispo. The header also declares clsDatabase, whose two static functions, OpenConnection and OpenRecordset, just call con.open and rs.open. That layer adds nothing, so I drop the class and let open() call the member functions directly through each Pair. I considered keeping the forwarders under new names, but they hide nothing and would only be another name to learn.

I rename the recordsets to powerOn, alarmInput, sms, inputs, outputs and addresses. Each connection gets the same name with a Connection suffix, so every pair stays visibly linked. The table constants such as tbl::Eingaenge keep their names, because they name real tables in the file. Everything that touches these members has to follow: isOpen, open, the close order, updateAll's array and its use of the SMS connection for the single transaction, plus HexWriter and ProfileReader. Any other users of the old names probably need a search, since the header no longer provides them. Tests should show that open/close order, the skipping of unopened pairs, and the one-transaction write behave exactly as before.